The socket error texts, the startup failure names and the packet reports still hand back Qt strings. That ties the listener and datagram code to Qt even though they only deal in plain text and numbers. We want this layer to return standard C++ strings, with Qt types kept to the edges such as the console watcher and the tests. The message table, the unknown-code format and the errno-to-WinSock mapping must behave exactly as before. This matters so the core can be built, fuzzed and reused without Qt.

Right now `SocketErrorText(code)` and `StartupFailureText(code)` return `QString`. There is also a no-argument `SocketErrorText()` that reads `errno` by itself. The size test checks `std::size(kExpectedMessages)`, so it only counts the test's own expectation table and never the library's. I'm moving these functions to `std::string`, along with `PacketReport`'s address and mac fields and the listener's `LastError()`. So every Qt-side caller now has to convert at its boundary: the console watcher, the fuzzer, the privileges test and the report benchmark.

In this test I convert with `QString::fromStdString` at each comparison. The data tables stay as `QString`, and the expected texts don't change. I'm dropping the hidden-errno overload because reading global state inside a text lookup is surprising. The caller should map explicitly with `WinSockCodeFromErrno(errno)` and pass the code in. That keeps `lastErrorComesFromErrno` testing the same path, just with the mapping step visible. I could have kept the overload as a thin wrapper, but one entry point that takes a code is simpler.

For the table I want the test to look at the real data. It should read the library's message table through an accessor and check that it holds 50 entries. It should also check that every entry's code is one the errno mapping knows, so the two tables can't drift apart. A failure message with the offending code makes a mismatch easy to find. Unknown codes must still produce ", " followed by the number, and the fuzzer's `ends_with` check relies on that same format.